Variable lookup gets slow as a program's variable count grows. Every read or assignment by name compares the name against each existing variable in turn, so scripts with many variables pay for that on every access inside loops. Lookups should take roughly the same time however many variables exist, with no change in behaviour: the same names must resolve to the same variables, the variable limit and its error must stay, and clearing all variables (as the tests and the fuzzer do between runs) must still leave a fresh, empty table.

Today find_variable walks vars from slot 0 to var_count and strcmp's each stored name against the one asked for. find_or_create_variable calls it first, so creating a variable also pays a full scan. Nothing is ever removed from the table except by a full reset, which the test fixture and the fuzzer each do on their own by zeroing vars and setting var_count to 0.

Since names are only ever added, I can use a small open-addressed table of slot + 1 (0 meaning free), keyed by an FNV-1a hash of the name, with linear probing. No deletions means no tombstones. I size it at 1024 entries, a power of two so masking replaces modulo, and four times the slot count per its comment, so probing always reaches a free entry and find_variable's loop ends. A short is enough to hold slot + 1. I enter the name after copy_text, hashing the stored copy in vars, so what is indexed is exactly what strcmp later compares. A lookup name too long to fit in NAME_SIZE failed strcmp before and still does. Sorting or a std::unordered_map would also work, but a fixed static array fits the existing fixed vars array and allocates nothing.

The catch is that the index is hidden state: zeroing vars alone would leave stale entries pointing at empty slots. So the reset has to live here, declared in the header, and the test fixture and the fuzzer's private copy should call it instead. Anything else that writes vars or var_count directly probably needs a look too. Tests should check that lookups find variables after many creations, that names hashing to the same entry both resolve, that reset_variables makes earlier names unknown again, and that the limit error still fires.